Quaternion math gives slightly different results depending on which platform's C math library the build links against. The code calls sin, cos, acos, asin and atan2 from the standard library, and those are not guaranteed to round the same way everywhere. That drift reaches rotations, Euler conversion and slerp weights, and from there reaches rendered frames and animation. Reference images and recorded outputs then fail to match across machines. These quaternion operations, and the other trig-heavy code, should produce bit-identical results on every supported platform and toolchain.

Today every transcendental call in the quaternion code goes straight to the standard library. fromAngleAxis takes sin and cos of half the angle. toAngleAxis takes acos of a clamped w. exponential takes sin and cos of the vector length. toEuler uses atan2, and asin for the near-degenerate branch. slerp and slerpShortest use acos of the cosine between the inputs, then three sines to build the blend weights. None of these functions is required to be correctly rounded, so different libm implementations can disagree in the last bit. A small difference in a rotation compounds through matrices and lighting into different pixels.

The fix I want is to route these calls through a single portable math layer, pmath in foundation/PortableMath.h. Its results are then defined by our own code and not by whatever library the build links against. I am keeping std::sqrt, std::fabs, std::clamp and std::max as they are. Square root is required to be correctly rounded under IEEE arithmetic, and the others are exact, so they already agree everywhere and gain nothing from wrapping. Scattering per-file workarounds or pinning a compiler flag would not help, because the variation sits in the library itself, not in code generation.

Behaviour around the edges has to stay the same. The clamp on w before acos in toAngleAxis stays, as does the max with -1 in slerp. Both exist because a slightly denormalised input could otherwise give NaN, and the portable acos needs the same domain [-1, 1]. The s == 0 guard in slerp and the 0.001 thresholds in exponential and toEuler are untouched. The replacements only have to be accurate enough that those thresholds still select the same branches for ordinary inputs. Every call here takes float, while other callers pass double. So the portable functions need both overloads, and they must not silently promote float arguments to double with a different rounding.

The same substitution belongs everywhere else that trig or pow feeds rendered output. That includes the matrix plane rotation and lookAt, image rotation blits, texture-map prepare and the specular palette, spotlight cone acos, the camera's tan for field of view, the fractal noise weights, the row-blur wave, the expression functions, and the Bezier root solver's cbrt and acos. Each of those files gains the include. It is probably worth searching the rest of the project for remaining std:: transcendental calls so that none is missed.

Tests should pin exact bit patterns, not tolerances, because bit-identity is the whole point. Useful cases are fromAngleAxis for a few known angles, toAngleAxis round-trips, and toEuler on both the normal and near-gimbal branches. For slerp and slerpShortest, cover t at 0, 1 and a midpoint, inputs that are nearly identical, and inputs that are nearly opposite. A further check should confirm that acos at exactly ±1 and sin at 0 return exact values.